When the program is installed from a package, its own folder is not writable. The user's working folders and, on the first start, the empty database are never set up, so the program cannot store anything. Startup should prepare them before the application runs. A failure should not stop the launch.

At present RunApplication takes the single-instance guard and then builds the QApplication straight away. Nothing makes sure the user's folders exist or that a first database is in place. That works for a copy unpacked where the user can write, but not for a packaged install. Other parts are moving to per-user locations as well. For example, remote support is to download programs into the data folder and not next to the executable. So the folders have to exist early. I'll call PrepareUserFiles from the new filelocations unit right after the guard is acquired. That way a second instance never touches files. The call comes before QApplication exists, so I report an error on stderr instead of in a message box.

I don't abort when preparation fails. The database open later shows its own error, and that is clearer to the user than a second message. Things to check: a first start creates both the folders and an empty database. A later start must leave an existing database untouched. An unwritable location should only print the error and carry on. PrepareUserFiles should probably never overwrite user data, and a test should pin that down.